On large screens the selection overlay is slow to appear. Freezing the screen prepares a full dimmed copy of the whole picture up front. At 4K that is roughly 33 MB of new memory to fill before the first frame is painted, and it is paid on every capture. The overlay should show up without that delay. It must look exactly as it does now: the frozen screen, with everything outside the selection dimmed, after any sequence of selection moves. That includes screens wide enough that the work is done in several pieces.

Today `Freeze` converts the screen to RGB32 and then runs `DimRow` over every row into `FDimmed`. `Paint` draws the selection from `FScreen` and the rest from `FDimmed`. The test freezes a single 97×61 pattern and moves the selection through fixed and random rectangles. After each move it compares the painted result with `DimOutside`. At the end it reads `picture.Dimmed().pixel(15, 15)` to check that the white square dims to 153 with full alpha.

I am dropping the precomputed dimmed image. `Paint` will dim the area outside the selection while it paints, through a reused band buffer of about 256 KB. I could keep a smaller cached copy, but any copy of the whole screen still costs the fault-in and the fill. A band small enough to stay in cache adds little on top of the copy to the window. Because the dimmed image goes away, the test cannot ask for `Dimmed()` any more. Instead I check the painted overlay directly before any selection is made: pixel (15, 15) must be 153. That is the user-visible fact the old check stood for.

The real risk is in the band loop. Several bands per rectangle means the last band is shorter. The buffer is reused across rectangles of different widths within one `Paint`, and it only ever grows. The offset `r.left()` into the source row has to be right. A 97-pixel-wide picture never needs more than one band. So I make the test data-driven: a "small" row at 97×61, and a "several bands" row at 1001×211. At 4004 bytes per row, a full-width rectangle there spans 65 rows per band, so it takes several bands with a short remainder.

Random coordinates now scale with the size, ranging from −5 up to a bit past each edge, so selections still fall partly or wholly off-picture. The fixed full-picture selection becomes `QRect(QPoint(0, 0), size)`. The existing exact comparison per step still pins down that every painted pixel matches `DimOutside`, for both sizes and across mixed rectangle widths.